When the instance lock cannot be made at all, for example because the data folder is unwritable or cannot be created, the program treats it as if another copy were running. It then tries to forward and exits. That is not a second copy. The program should keep running, and the probe should report why the lock failed. Folders the lock creates should be private, and a folder that already exists should keep the mode its user set.

In the probe's main, `instance.claim()` returns a bool. False means "another copy holds it", and the probe forwards the activation and exits. But claim() also returns false when mkpath fails, when the lock file cannot be opened, and when flock fails for any reason other than contention. It also forces mode 0700 onto the folder even when the user chose another mode. So an unwritable folder looks exactly like a running primary. I am turning the result into a three-way enum: Claimed, HeldElsewhere (flock gave EWOULDBLOCK) and Failed. For Failed, `failure()` carries a message built from strerror.

Only HeldElsewhere should forward. On Failed, the probe prints "not locked: " plus the failure and then falls through to run as the primary. The main program changes the same way. Missing folders get created with mkdir at 0700, one level at a time. This leaves existing folders alone, which replaces the mkpath and setPermissions pair. The test runs the probe unprivileged. It checks that the created folders are 0700, that folders at 0750 and 0500 keep their modes, and that the 0500 case prints the "Permission denied" message and then "primary".